A title JSON file holding a number too big for a double, such as 1e309 or -1e400, is not reported like the other faults. It should fail with the file name, the line and column of the number, and a plain message saying that the number is too large.

Today parseTitleJson catches only the parse error. It turns it into "source: line L, column C: not valid JSON: why" by using the byte offset the parser gives. An oversized number makes the library throw Json::out_of_range, which nothing here catches, so the caller probably gets an unhandled exception. The other faults all come back as a clean error string with the model left untouched. That exception carries no byte position. Its message only quotes the offending number between single quotes.

So I pull the text between the first and last quote and look for the first occurrence of it in the input. I pass that offset to lineAndColumn and write "the number N is too large". If I can't extract the number, or can't find it in the text, I leave out the number or the place rather than guess. That first occurrence could sit inside a string earlier in the file, which I accept. I also add a final catch for Json::exception, so any other library error still comes back as "not valid JSON" with the source. The tests should pin down 1e309 and -1e400 at line 1, column 26, and check that nothing is read.